The pressure-warning behaviour is tested in two places that only partly overlap. The dialog test covers only ticking the box on the first warning. The full sequence lives only in a unit test of checkGasPressure: dismiss without ticking, warned again, tick, silence for the rest of the run, limits still enforced. I want that sequence tested once, through the gas properties dialog, and the duplicates dropped.

Today WarningStopsForTheRestOfTheRunOnceTheBoxIsTicked calls checkGasPressure directly with a ScriptedPort and SessionFlags. It answers false, then true, checks that validityWarningFlag ends up false, and confirms that 0.3, 50, 0.1 and 100 bar pass silently while 101 bar is still refused with kMessage18. The dialog-level test PressureWarningIsShownOnceAndNeverAgainAfterTheBoxIsTicked ticks the box straight away, so it never shows that an unticked warning comes back. I will rewrite the dialog test to follow the unit test's script. The first answer is false, so validityWarningFlag must stay true, with one message whose caption is "Achtung: Gültigkeitsbereich überschritten". Results must still follow. Entering 50 then produces a second message, and ticking it clears the flag. After that, 0.3 and 100 add nothing. 101 must still end with kMessage18, because the upper limit is a refusal, not a warning.

With that in place, the unit test only duplicates it, so I will delete it. The refusal and band test above it stays. The dialog test DewPointFollowsTheTypedPressure probably overlaps with GasDewPointDisplay's saturation-temperature check. I need to confirm that something still covers a blank pressure before I drop it too.